A show package can declare a show area as large as the manifest permits, 16384 by 16384. The player then tries to allocate around 3 GiB for its surfaces and runs out of memory. Instead it should refuse: show the error box, log the pixel size, and leave nothing behind.

The manifest allows sides up to 16384. Nothing probably checks the product of ShowWidth and ShowHeight before the player makes its three surfaces, and at the maximum that comes to about 3 GiB. A hostile or careless package therefore ends with an allocation failure rather than a controlled refusal. Tightening the per-side limit in the manifest would also reject legitimate wide or tall shows. So I want a check on the total area, made when the show area is read and before any surface exists. On failure it should log "Show area too large: W x H pixels" and take the same error-box path that picture bombs already use. The exact area cap and where it lives in the player code still need a look.

The test belongs beside the picture-bomb test in PlayerHostile. It uses a valid one-slide show with a small red JPEG, so the show area is the only thing that can fail. It sets both sides to 16384, reuses AnswerTheErrorBoxAndExpectNothingLeft, and checks that the log holds the exact message with both dimensions.